A board whose cells all sit far from the world origin gets the wrong bounding box. The box should cover only the cells, but it comes out wrong and pulls the origin back in. The shadow ground height is taken from this box, so shadows land at the wrong height on such boards. I want the box to span exactly the cells wherever they are placed. I also want the board tests to cover this case, hint wiggling, and the selection markers. Swap tests should act on items that have really been dealt and settled, not on items that never landed.

Today the Board constructor seeds its bounding box by copying the first cell's box. It then merges every cell's box into it. The comment explains the reason: starting from a default box would pull the origin into the union, and with no cells the box stays the zero box. The trouble is in how Merge works. It grows a box's own bounds by the other box's world bounds. So the copied start carries the first cell's placed, local bounds, and the merges then mix in world bounds. When cells are near the origin this hardly shows. When they sit at something like x 1000, y 2000, z 500, the start's local bounds probably drag the union back toward the origin.

The fix is to seed the box from the first cell's world minimum and maximum, as a fresh box built from those two points. Merging every cell afterwards then compares like with like. I keep the empty-board path as it is, so a board without cells still builds around the origin. I prefer this to changing Merge itself, because other callers probably rely on its current meaning.

I want a test that places a 3 by 4 hex board at an offset: x is 1000 plus 30 per column, y is 2000 plus 20 per row, z is 500. The test checks that the world minimum stays above 900, 1900 and 400, and that the maximum reaches at least 1060 in x. It also checks that the shadow manager's ground height equals the box's world max z plus 0.25. That last check ties the box to the visible effect.

Several existing tests stand on weak ground. The bad-swap test writes types straight onto cells, so the items are never placed or landed. The swap then acts on items that are not in a real state. The fixture is gaining a way to deal types as a real deal does, with items homed at their cells, flying in, and web items on webs. It is also gaining a Settle that runs frames until every item is ready. So the bad-swap case should re-deal the types already on the board and assert that they settle before it swaps. SetTypes now releases the items it replaces, which keeps the item pool honest across repeated cases. The foreign-cell test builds a Cell with a null game data pointer. A Cell probably needs real game data now, so it should get gameData.

Hints are untested. I want a test on a dealt and settled column board with a known mix of types, so that at least one swap is found. It should check that ShowHint on swap 0 sets both items to Wiggling, and it should count random draws: exactly two, one per item. The item tests now pin draw counts per phase in the same way. After settling again, I clear the second cell. Showing the hint again must then leave the first item Standing, because a hint wiggles only when both items stand. Calling ShowHint with an index equal to the swap count, one past the end of the list, must simply do nothing harmful.

Finally, the construction test should check that the selection manager holds 4 markers right after the board is built. That way a change to marker setup does not slip by unnoticed.